Whether a receive on the link got anything is reported through a flag kept on the link object and read afterwards. When several threads share one link, another thread's receive can reset that flag between my receive and my check. The terminal then treats a read that succeeded as a timeout. Each receive should report its own outcome to its own caller. Separately, when the transport finds the device unplugged, the link should close it so that a later Open succeeds once the device is back.

Today a caller of `TzqComms::Receive` learns how the call went by asking `comms_->Failed()` afterwards. Receive returns nothing useful, and the outcome sits in state on the link. The link tests are written that way throughout. After a receive they assert `Failed()` false when reports were flowing, true when the device stayed silent past the timeout, and untouched for an invalid channel. The send tests check the same flag after a refused or faulted write.

The trouble is that the flag belongs to the link and not to the call. The terminal reads through a link that other threads also use, and nothing stops another thread's empty receive from landing between the terminal's receive and its look at `Failed()`. That second receive overwrites the flag, and the terminal decides its own read timed out even though the data arrived. Holding the device lock longer would only narrow that window. The honest fix is for Receive to return a bool that means "a report came during this call" and for every caller to use that value. The terminal suite gets a `CrowdedLink` that runs a channel-7 receive on another thread after each real one and expects `ReadChars` to return "abc" without `TimedOut`. That test fails while the shared flag decides the result.

The meaning of the return value needs to be exact. It reports whether a report arrived, not whether this channel got data. Traffic only on channel 3 while I wait on channel 0 returns true with an empty string. A maxCount of zero returns true and consumes nothing. A silent device returns false after its timeout, as does the case where reports for other channels run out and the wait stretches to about twice the timeout. A negative timeout makes one pass and returns false if nothing is ready. An invalid channel such as 32 returns false and leaves the caller's string as it was. In the fixture I keep the returned value in a `received_` member so the existing assertions map across one for one, each false one with a message saying no report came.

For sending, `Send` already returns false on a bad channel, a failed or timed-out write, or a closed device. The tests also see the device closed through `IsOpen()`. So I drop the flag checks there rather than replace them. Whether `Failed()` can go from the class entirely depends on other callers, which I still need to look at. It should probably go, because it invites the same race.

The unplug case is new behaviour for the link. When the transport finds the device gone, its outstanding read completes empty and the next read is refused. The transport marks itself `Gone()` and refuses writes, but it only fully resets when its owner calls `Close()` while no other thread is using it. The link is that owner, so on seeing the transport gone it should close it. Afterwards the link is not open, the report device no longer says `Gone()`, and after `Replug()` a plain `Open()` works again.

Tests should pin down each of these return values, the per-call result under a crowding thread, and the close-and-reopen after unplug. The terminal and other link users also need moving from the flag to the returned bool, and the crowded-link test will catch any that are missed.